The assessment view shows each table's final income tax but not how it gets there. A reader cannot see the taxable income left after the child allowances come off, the tariff's tax on that income, the tax at the special rate when the progression clause applies, or the Kindergeld added back to the tax. Checking an assessment against a real notice therefore means redoing the arithmetic by hand. The assessment should show these amounts for both tables, in the display currency. The command line's output, the window's result area and the page's rows should stay exactly as they are.

The tests check each result case against a vector of display texts, one for every entry of the result list, in list order. Today that is 28 texts: the taxes and rates, the special rates, Kindergeld and allowances, the surcharges and church taxes, the totals, the burden after Kindergeld, then the partner's tax and the splitting advantage, and finally the partner's amounts with cents. The Kinder cases instead check named keys such as basic_children_with_allowances and splitting_burden_after_child_benefit. Nothing pins down the assessment's intermediate steps because they are not computed as results yet.

I want eight assessment-only entries, one per table for each of four amounts: taxable income, tariff tax, tax at the special rate, and Kindergeld added. They are flagged so that only the assessment shows them. The result list grows to 36, and each case vector in this file gets eight more texts. In the tariff cases they sit after the partner's whole tax and the advantage and before the four remaining cent amounts, which is where the new entries fall in the list. I update the Fall comment to describe them.

I am not reusing basic_tax as the tariff tax, because the two differ whenever allowances win. In 2026 at 100,000 euro with one child, the basic table assesses 30,369. That is the tariff's 28,815 on 95,122 plus 1,554 of Kindergeld added, since the saving of 2,049 beats 1,554. The splitting table gives 17,752 on 90,244 plus 3,108, which makes 20,860. A new case, FreibetraegeGewinnen, pins exactly that and shows a special-rate tax of 0 without the clause. The existing clause case gets 95,122, 28,815, the special-rate 30,749 and 1,554. A second new case, OhneHaushalt, pins the plain path with no household inputs: taxable income 100,000, and tariff tax equal to the final tax, 30,864 and 21,096.

The edge cases are mostly about currency and rounding. The taxable income is the income in whole units of the tariff's currency, so 10,007.99 in 2002 reads 10.007. The tariff step of 9,972 must not leak into it. A DM year entered in euro turns 50,000 euro into 97,791 whole DM, which shows again as 49.999,74 with cents. The special and added amounts then read 0,00 rather than 0. A negative income shows as -100 while the taxes stay 0. The zero-income DM year in euro reads 0,00 throughout. In KindergeldInEuro the DM amounts convert to the nearest cent: 20.451,68, 4.017,22 and 2.085,05.

Outside this file, the household values need eight new fields, and the assessment needs a step that fills them once the tax is settled. It should ask the tariff again only under the clause. Converting an income near the end of the range to cents could overflow 64 bits, so that conversion needs to fall back to whole euro. The huge-amount case in the other test file is not one that exercises this. The window's and page's assessment rows probably need a look so that they pick up the flagged entries.

The tests should pin the exact strings for every case in both tables. They should also confirm, through the unchanged texts of the existing entries, that nothing shown before moves. The command line and other views leaving the new entries out should be checked where those outputs are tested.